Configuration keys are read all over the code. The turret code, match goals, random map size, gamepads and start-up each call get_config_int with their own key names and defaults. The turret code even reads "buildabase" lazily on first use. Config reading should live in one place, so that game modules stop depending on the config file and defaults are not duplicated.

In the turret file, base_building_on checks a settings_read flag. On first call it reads "buildabase" through get_config_int, treating anything but 0 as on. set_base_building sets the flag too, so a later read cannot overwrite an explicit choice. update_turrets calls base_building_on only to make sure that read has happened. The goals, random map and pad code scatter similar reads with their own defaults, and the fuzzer repeats literals like "randommapsize" and its 50.

I'll make this module a plain holder: base_building starts true, which matches the old -1 default, and whoever owns settings pushes the configured value in through set_base_building. That lets the lazy flag and the priming call in update_turrets go. The include moves from main/frame.h to system/system.h, probably where the central settings now live.

The catch is ordering. The central reader must call set_base_building after loading, or a config of 0 is silently ignored. A test should load a config with buildabase=0 and confirm base_building_on returns false before the first update_turrets.